Saving a data set as NEXUS can produce a file that other programs read wrongly or refuse. NEXUS matches each matrix row to its taxon by name. Two taxa whose names read the same end up as one name in the file, and a reader then merges them or rejects the file. This happens with equal names, with names that differ only by "_" against a blank, and with names that become equal once trailing blanks are dropped. The writer should refuse such a save before it writes anything. The error should name the clashing taxa and their OTU numbers so the user can rename them in the data file and save again.

Today TokensOf trims the trailing blanks from each name, which pad a PHYLIP name field. It then turns each name into a NEXUS token with NexusName and never checks for clashes. A reader treats an unquoted "_" as a blank and writes an empty name as "_". So "a b" and "a_b" become one taxon, as do two names that differ only in trailing blanks. The output looks fine, but it no longer maps rows to taxa one for one.

I want to compare names by what a NEXUS reader would see. That rules out comparing the quoted tokens, because quoting changes their form. I will build a key: an empty name becomes "_", and every "_" is replaced by a blank. I trim first, then check the trimmed names, then make the tokens from those same trimmed names, so the names checked are the names written. For each clash I record the OTU where the key first appears and the OTU that repeats it, both counted from 1. The message lists at most five pairs and adds ", ..." past that, so a file with many clashes still gives a readable error. The error is a WriteFailure thrown before any output. That way no partial file is left behind, provided the callers build the tokens before they write. That still needs a look in both the matrix writer and the distance writer. The header comment should say that clashing names are refused.

Tests should cover several cases. Exact duplicates. "a_b" against "a b". "x" against "x " with a trailing blank. An empty name against "_". The count in the message, with the singular form for one repeat and the plural form for more. The cut-off after five pairs. And that distinct names still save unchanged.